When a large structure is shown in the struct pane and the data moves under it, the pane becomes sluggish. A typical case is a struct of a few thousand WORD members with the cursor stepping forward one byte, so every member's value changes. Each row's new text goes to the tree view one at a time, and the tree view measures all its rows again every time it is given text. Stepping through data with such a struct open should feel immediate. The rows still have to show the new values, including an empty value for a member that now reaches past the end of the data.

Today CColumnTreeCtrl::SetRowText builds a TVITEMA and sends TVM_SETITEMA for every row whose text changes. GetRowText reads the row back with TVM_GETITEMA, growing its buffer as it goes. The struct view probably refreshes every member row on SetData, so a struct with thousands of members means thousands of TVM_SETITEMA messages. Each one makes the tree view re-measure its rows, so one cursor step costs roughly the square of the row count. That is the slowdown.

The loop that issues the updates could be batched or wrapped in a redraw lock, but that still hands the tree view one text per row. Instead, the control will keep each row's text itself, keyed by HTREEITEM, and give the tree view only the callback marker. It will intercept TVM_INSERTITEMA to store the caller's text and pass LPSTR_TEXTCALLBACKA on. It will answer TVN_GETDISPINFO (both A and W) from the stored row, and drop the entry on TVN_DELETEITEM. Updating a value then means changing the stored string and invalidating once, which sends the tree nothing. The label width measured at insert time stays as it is. That should be fine because the container draws the columns over it anyway.

There are edge cases. TVM_GETITEMA from outside, and GetRowText itself, must still return the stored text rather than the marker, so TVM_GETITEMA needs handling, and copying into the caller's buffer must respect cchTextMax. The marker pointer must not be treated as given text on insert, and it must not be written through. An item that was not inserted with text has no stored row, so setting its text should still go to the tree view the old way. Setting identical text should not invalidate. Existing tests that click into the value column to edit are being moved into a shared helper, edit_struct_value, so the edit paths across the app tests keep working against the new storage.

The test loads a 4096-member WORD struct and calls SetData. It then steps the data one byte on and counts, with a WH_CALLWNDPROC hook, the messages sent to the tree during that call. The count has to stay under 16 rather than near the member count. The test then checks the first and next-to-last values after the shift, confirms that a plain TVM_GETITEMA on a row returns the new value in its second column, and confirms that the last member, now past the bytes, reads empty.